The size benchmark compares the project window's first fill against the library's own read of the member rows. The first fill, though, also checks each working file against its revision when the recorded revision is unknown, and the own-read figure leaves that work out. The "first fill / own read" ratio therefore overstates the window's overhead. I want a second library-only figure that includes those comparisons, printed and ratioed against the first fill, so the two can be judged fairly. The open timings at small sizes are also noisy and need more runs to give a stable median.

Today runSize measures `ownRead` once. The lambda opens the project, walks the members with `vcGetMember`, and for each one reads the work name. It opens the archive changes and reads the revision state and locker for "1.1". It does nothing with the working file itself. The window figures report the steady fill and, separately, the first fill "with comparisons". Both are ratioed against that single own-read CPU time. The first ratio is fair. The second is not, because the first fill does strictly more I/O: it checks out a revision and compares it with each working file whose recorded revision is unknown. A large second ratio could be mistaken for window overhead when most of it is the comparison cost the library would pay anyway.

I will turn the own-read body into a lambda that takes a `compare` flag, and measure it twice. Without the flag it stays exactly as now, feeding `f.ownRead`. With the flag, once the archive opens, it calls `vcCheckOutRevision(a, "1.1", compareFile, VC_CHECKOUT_EXPAND_KEYWORDS)`. It then reads both the working file and the checked-out file whole as binary strings and compares them. This is roughly what the window does the first time. I expand keywords because the working files were checked out that way, so an unexpanded checkout would never match. The result goes into a new `ownCompare` field in SizeFigures. It is printed indented as "  and comparisons" under the own-read line, and a third ratio, "first fill / own read and comparisons", is added next to the existing two.

The alternative would be to time only the checkouts, or to compare with a hash, but neither mirrors the window's work as closely as a plain checkout to a file followed by a full content comparison. Reading via `istreambuf_iterator` needs `<iterator>` included. I reuse one scratch file per size, named from `files` under `base`, so repeated runs overwrite it rather than litter the tree. Naming it per size keeps different sizes from clashing if they ever share a base.

For a sanity check, I count matches in `same` and call die if it differs from `files` after the walk. Every member was just checked in unchanged, so each comparison should succeed. A mismatch means the checkout or the keyword expansion differs from what is on disk, and the timing would then be meaningless. The check runs only in compare mode and after `vcCloseProject`, so it stays out of the normal path. A failed checkout simply doesn't count, so it also trips the check.

Separately, the open timings use `count` runs: 3 at 100000 files or more, otherwise 7. At small sizes each open takes only a millisecond or two, so seven samples give a jumpy median. I'll keep 3 at the largest sizes and 7 from 10000 files, and use 31 below that. The cost is negligible at that size, and the comment will say why.

To verify, I'll run the benchmark at a small size and check three things. The compare run must not die. `ownCompare` must be at least `ownRead`. The new ratio must come out below the existing first-fill ratio. The scratch compare file lives under the benchmark base, so it is probably cleaned up with that directory, but that is worth a look.